Today the single-file repair runs as one closed sequence, so the planned batch page cannot reuse its checks, log header, footer or outcome texts. Engine question boxes are never answered, and an engine's request to close the host is ignored. The closing object count is dropped. The free-space check cannot be tested. The consumed time leaves out the time spent on warnings. Warning 3 shows the absolute destination path instead of the one the user typed. An aborted file leaves the front end no result line to show. This should all be fixed without changing what the single-file flow logs.

Right now `SingleRepair::Run` does everything in one body. It refuses empty or missing sources, writes the log header, and asks the three destination warnings through `view_.Confirm` in `PassesWarnings`. It then sniffs the content, runs the job and writes the footer and result. The file-local `ViewSink` decodes every engine message into log lines and boxes. It has no case for the question-box code or the close-host code, and it never passes on the object count. A batch flow would have to copy all of this, and it needs one thing the current shape cannot give: a third answer, cancel the whole run, as well as yes and no.

My plan is to split `Run` into public steps that `Run` itself calls in the same order: `BeginRepair`, `CheckDestination`, `RepairFile`, `WriteFooter`, `OutcomeOf` and `ResultText`, with `EndRepair` closing things out. `CheckDestination` takes an `ask` callback that returns a `Decision`. The single flow wraps `prompter_.Confirm` into yes or no, and the batch can map an answer to cancel. The result becomes a `CheckVerdict`, not a bool, so a caller can tell a declined file from a cancelled run, and both from a folder that could not be created. Questions move off `RepairView` and onto a `Prompter`. Each question is tagged with a `Question` value so a scripted prompter, or a `--yes` style answerer, can tell them apart. I could instead add an overload of `Confirm` on the view, but a separate prompter keeps the view purely for output.

The sink becomes `SingleRepair::Sink` so it can reach `prompter_`, `view_` and `closeRequested_`. For a question box, the argument points at a `QuestionBoxRequest`. I set `answer` to 0 before asking, so a box that gets closed answers 0, and I ignore a null argument. A close-host message sets `closeRequested_` and calls `RequestStop`, so the front end can end after this repair. Object counts go to a new `ShowObjectCount` that does nothing by default, so existing views still compile.

For testing, the free-space check now takes a `FreeSpaceProbe`. `AvailableBytes` wraps `statvfs` and returns nothing on failure, and a nothing still counts as enough space. The start time moves into `BeginRepair` and is stored in `started_`, so the consumed time counts from the header and includes the warnings. I keep it as `elapsed_` so the batch can read it. I split `DurationText` out of `ConsumedTimeText` so a batch total can reuse it. Warning 3 should show `destinationAsTyped`, the text the user gave, not the absolute path. `Format` leaves the anonymous namespace because the batch will build the same messages.

Other things have to change too. `Abort` now also calls `ShowResult(line, false)`, and the final result goes through `ShowResult(result, true)`, not `ShowMessage`, so the desktop decides whether a box appears. `Run` calls `ResetRequests()` so a close request from an earlier run does not leak into the next one. The constructor gains a `Prompter&`, so every place that builds a `SingleRepair`, the CLI included, needs a look.

Tests should pin down several things. The log and box sequence must stay the same for a successful run, a failed run, a stopped run and an aborted run. A declined warning must give a log line with no box, through `ShowResult`. Warning 3 must fire when the probe reports too little space, quote the typed destination, and be skipped when the probe returns nothing. A question box must return the prompter's chosen button, and 0 when no button is chosen. A close-host message must set `CloseRequested` and the stop request. The stage 1 event must come after the header lines.